A damaged tracker module can lock up all audio. libxmp loads some broken files (for example, one whose first order names a pattern the file doesn't have) and then plays them at a tempo of 0. Those ticks hold no sound. Today the module mixer keeps waiting for sound that never comes, and it holds the audio lock while it waits, so every other sound stops too. Such a module should end quietly and report that it is no longer playing, and sounds started afterwards should still play. Music output must sound identical however the mixer splits its block requests.

Right now `Module::MixInto` calls `xmp_play_buffer` with loop set to 0 and asks it to fill `frames * 4` bytes into the `scratch` buffer. It then adds the result into the accumulator with `masterVolume` applied. `xmp_play_buffer` fills that buffer by playing ticks internally until it has enough bytes. If every tick comes back empty, as at a tempo of 0, the buffer never fills and the call never returns. We can't bound that loop from outside, so I'll stop using it. I'll drive `xmp_play_frame` myself and read each tick with `xmp_get_frame_info`.

A new private `NextFrame` plays ticks until one has a usable buffer, meaning `buffer_size >= 4` and a non-null pointer. It gives up after a fixed number of empty ticks. I'm setting that limit to 256 × 32, so a whole 256-row pattern at 31 ticks a row still fits inside it. `NextFrame` returns false when `xmp_play_frame` reports an error or the limit runs out, and `MixInto` then clears `playing`.

A tick's length doesn't match the mixer's block size, so leftover samples have to carry over between calls. I'll keep a pointer into libxmp's own buffer along with `frameSamples` and `frameUsed`. The pointer stays valid only until the next tick is played. That's fine because I read from it before advancing. The header drops `scratch`, adds these three members, and declares `NextFrame`. The `<algorithm>` include is needed for `std::min`. `Restart` also has to clear the pointer and counters, otherwise stale samples from before the restart would be mixed in.

For tests, I want two things pinned down. First, rendering in pieces of 1, 7, 1000, 3528 and 4096 frames must give exactly the samples of one large render, which checks the carry-over. Second, a tempoless module must render as silence, report that it is not playing, and leave a sine started afterwards audible. To build that module, the test kit's XM writer needs to take a channel count, an order list and a restart position. The existing test module keeps its defaults of 2 channels and order {0}.